Drawing a rectangle from a picture goes wrong when the rectangle reaches past the picture's edges, whether left, right, above or below. It should draw only the part that actually lies on the picture, at its normal size and in the position it would have had if the whole rectangle were drawn. The part beyond the edges should leave the screen untouched. With mirroring, the whole rectangle should turn over as one piece. A rectangle entirely off the picture should draw nothing and still succeed. Sprite-sheet code that slides a window across a picture's edge depends on this.

Today DrawImageRect passes the caller's rectangle straight through. The source is {src_x, src_y, width, height} and the destination is {x, y, width, height}, both handed to SDL_RenderCopyEx. When the source runs past the texture, the renderer probably cuts it down to what exists but keeps the full destination. The surviving part then stretches over the whole width × height, or at least lands somewhere other than where it belongs. Nothing in the function itself looks at the picture's size, so the result depends on how the renderer treats an oversized source.

I plan to clip the source myself against the prepared picture's p.w and p.h. I compute left, top, right and bottom, and return 0 early when nothing is left, since an empty request is not an error. The destination keeps the clipped size, so nothing scales. Its vertical offset is top − src_y. Horizontally it depends on mirroring. Unmirrored, the offset is left − src_x. Mirrored, the whole rectangle flips, so the surviving part sits as far from the rectangle's right edge as it did from its left, and the offset is src_x + width − right. I keep SDL's horizontal flip for the pixels themselves. Clipping at the call site is better than relying on the renderer, because only here do I know where the missing part should have been. I also document this in the header next to the declaration.

The test needs to cover overflow on the right, left, bottom and top, each mirrored and unmirrored where that matters, plus a rectangle entirely off the picture. For each case it should check both that the right colour appears at the right columns and rows, and that the pixels around it stay black. That second check is what catches stretching or an offset in the wrong direction.